The checks on how permission problems are reported live in two separate tests. One covers the messages a user sees and confirms that the shown permission is left unchanged. The other covers the SQLite failure texts, and a free helper sits between the two. This matches the broader tidy-up of these test files, where closely related checks are being merged into single, longer-named tests. I want the SQLite failure checks folded into the problems test, under a name that describes both. The expectations themselves must stay exactly as they are.

Today, ProblemsAreToldAndLeaveTheShownPermissionAsItWas sets FirefoxSqliteFormat on a profile that has no permissions.sqlite and loads it. It then expects Set to fail, and expects the four messages missing, create, load and create in that order. Next comes the helper Raised, which runs an action and returns the what() text of any ESQLiteException, or "nothing raised". After it, SQLiteFailuresNameTheFileOrStatementAndTheCauseAndHoldNothing checks, among others, these two cases. Opening a missing database must report "Failed to open database" with the path and "unable to open database file". Querying a file damaged by overwriting bytes from offset 4196 must report "Could not retrieve data" with the statement and "database disk image is malformed".

I plan to append the SQLite body to the end of the first test and rename it to cover both behaviours. I will move Raised below the merged test so the two bodies join without the helper between them. Because the helper would then follow its only caller, a declaration of Raised has to come before the test. I still need to check that the file has one, and add it if not, or the file will not compile. The simpler alternative is to keep Raised above the test, and that stays open if no declaration exists.

Merging means both parts share one fixture instance. The SQLite part builds its paths from folder_ as "missing", "notes" and "notes2". I need to confirm the first half does not create files with those names. The SQLite checks do not read messages_ or firefox_, so the earlier state should not affect them. The merged test should keep every expected string exactly: the four messages, the open failure text and the malformed-image text. That way the merge changes the structure only, not the coverage.